When the system has hit its thread limit and refuses to create another thread, starting an update worker should simply count as no run. It should not throw, leak what it allocated, or send events to the owner, and a later worker should still start normally. Today there is no test that pins this behaviour down, so a regression could go unnoticed.

ClTread::Start takes a launch hook through UpdateThreadSettings::LaunchThread. When the real system is out of threads, std::thread construction throws std::system_error. I want Start to catch that and return nullptr. It must free whatever it set up before the launch and raise no event, which means no ShowTitle and no ReportEnd. It must also leave nothing queued on the dispatcher. An exception escaping from Start would bring down the caller. A half-built worker that still reports an end would mislead the owner into thinking a run happened. The Start code itself still needs a look to confirm that it handles this path that way.

The test should swap in a LaunchThread that counts how often it is called and throws resource_unavailable_try_again. I can't exhaust the real thread limit in a unit test, so faking the refusal is the only practical route. The test should check that Start returns null and the launcher ran exactly once. It should also check that the owner saw no events and that dispatcher.Pending() is zero. Under ASan, any leak on this path will surface. Finally, the test runs a normal worker to its end with RunWorkerToEnd and NoPorts and expects kUpdateNoDevice. That proves the refusal left no stuck state that would block a later worker.